When I pick "Save As..." on a frame, the dialog can warn about the name I typed, but the file actually written ends in ".bmp" and may be a different file. If that .bmp already exists, it gets overwritten without a question. The dialog also opens wherever it likes, not in my save folder. The prompt should be about the file that will really be written. The dialog should start in the save folder and, next time, where I last saved.

Right now SaveFrameAsCommand opens the bitmap save dialog and passes whatever path comes back to SaveFrameBitmap. SaveFrameBitmap writes to BitmapFileName(path), so typing "frame.gif" or "frame.png" writes "frame.bmp". Any overwrite prompt the dialog shows is about the typed name, which is the wrong file. When the .bmp already exists it is replaced silently. The function also returns nothing, so the window cannot learn where the user saved.

I'll turn off the dialog's own OverwritePrompt and set InitialDir from a new folder parameter. After the dialog, I work out the real name with BitmapFileName and ask Confirm only when that file exists. The function returns the written name, or "" on Cancel, No, or an invalid frame. The popup handler passes frameSaveFolder() and stores the parent of the returned path in m_loaded.SaveDir. Tests should cover three things: typing an existing .bmp name asks and keeps the old file on No, Yes replaces it, and "a.png" with a.png present but no a.bmp asks nothing.